Plan-block generation only works for the basic form. When `CreatePlanBlock` or `CreateGroupPlanBlock` is called with the radial mode bit, it does nothing and returns false. The radial check points therefore never get plan blocks clipped into their own block lists. Their plan results also stay in place even when the plan has changed.

The radial mode should clip the plan into every check point's list, for both a single block parameter and a group. It should report whether any point's plan blocks changed, and clear the stale plan results of the points that did change. That way later ratio calculations do not use outdated values.

Right now `CreatePlanBlock` and `CreateGroupPlanBlock` only look at `kModeBasic`. With that bit set, they clear the plan blocks of one list (`m_BaseBlock`, or the group's `GetBlock()`) into `old`. They return false if `plan` is empty. Otherwise they build the new plan blocks and return `IsPlanBlockChanged` against `old`. For any other mode they fall through and return false. The radial form has check points in `m_SphereRatio2`, and groups have them through `GetSphereRatio()`. Each point carries its own `m_BlockList`, but nothing ever writes plan blocks into those lists.

I want the radial path to mirror the basic one, per check point. Since `ClearPlan` and `IsPlanBlockChanged` work on a single list, I need one saved "old" list per point. A small helper can clear every point's list into a vector of old lists. A second helper can walk the points, compare each one against its saved list, and return whether anything changed. I could merge all points into one comparison, but that would lose which points changed. I need that information, because only those points should lose their results. The second helper must not stop at the first change: every changed point has to drop its results. For those points it calls `DeleteSphereRatioPlanBlock1(1)` and `DeleteSphereWorkRatioPlanBlock1()`. An empty point array naturally gives an empty vector and reports no change.

For a single parameter, each point needs walls cut for that point. `CreateBaseBlock` now takes a `CSphereRatioParam*` and turns it into a `RadialPoint` through `RadialOf`. So I can pass `&cpnt` directly and get radial cuts around that point. `CreatePlanBlockSub` then clips into `cpnt.m_BlockList`, and I combine the list afterwards. `WithYouheki(site)` does not depend on the point, so I compute it once before the loop. The group variant follows `CreateGroupPlanBlock1`: it uses `true` and the group's `GetYouhekiBlock()` for every point, with no per-point cut, then combines each list.

The ordering stays as it is in the basic path. Clearing happens before the empty-plan check, so with an empty plan the points' plan blocks are still cleared and the call returns false. The basic branch keeps its early return. The radial branch comes after it and returns `ReportChanges`. I am also re-wrapping the `CreateBaseBlock` call in `CreatePlanBlock1`, purely for line length.

Other parts have to support this. The header needs `m_SphereRatio2` and the `CSphereRatioParam` include, and the `CreateBaseBlock` signature change has to be in place. `CSyasenCheckGroupParam` needs a `GetSphereRatio()` accessor that test groups override. `CreatePlanBlock2` and `CreateGroupPlanBlock2` must be declared next to their `1` counterparts. Existing callers of `CreateBaseBlock` that pass `nullptr` keep working.

Tests should pin down several things. A radial call on a group clips into each point's own list and ends with the expected plan area. A point whose plan blocks changed has `m_PlanRatio1` reset to -1.0. The first radial call returns true, and an identical second call returns false because nothing changed. A second test should cover the single-parameter path with `m_SphereRatio2`. It should check that each point is clipped separately and that only points whose results changed lose them. The existing basic-mode expectations and the null-group case must still hold.